Code outside this file, such as the viewer command, needs a block header's dummy rule: its Dummy and DDummy values, with DDummy defaulting from Dummy. Today that reading lives only inside the file's internal helpers, so other code cannot reuse it without duplicating the rule.

Today read_dummy_rule sits inside the anonymous namespace in this file. It reads the "Dummy" and "DDummy" keys through read_float_key, and when DDummy is absent it falls back to DDSET(dummy). Because it has internal linkage, only this file can call it. The viewer code is gaining includes of kytio.h and kytio_layout.h and probably wants the same rule. The cleanest fix is to move the function out of the namespace and declare it in the header next to scan_array and read_keys. A copy of the rule elsewhere could drift from this one.

I close the anonymous namespace just before the function, so block_dims and the other helpers stay internal. The function's comment moves to the header declaration, which also says an error is raised when a key is present but holds no number. The body does not change. A test should check both cases: with only Dummy set, ddummy equals DDSET(dummy); with DDummy present, it is taken as written.